Pressing F1 in the main window does nothing when the focused window has no help topic of its own. The help is now built and shipped, so F1 should fall back to the help's contents (Help > Index). Users expect F1 to always open some help.

The frame class, ShBaseFrame, knows its menu commands through constants such as kCmdMessageWindowItem. It overrides closeEvent, changeEvent and resizeEvent, but not key presses. Dialogs and message windows handle F1 for their own topics. An F1 that no child takes just reaches QMainWindow and is dropped. The app window now opens help topics in its own help window and always enables Help > Index. So an unclaimed F1 can simply run that command and does not need a separate path. I declare kCmdHelpIndex as 2250 next to the other command IDs and add a keyPressEvent override. It runs RunCommand(kCmdHelpIndex) only for a bare F1, with no modifier, and passes every other key on to QMainWindow::keyPressEvent.

I handle the key in keyPressEvent rather than as a global shortcut. That way a child with its own topic still gets F1 first, and the frame sees only the leftover press. The implementation file needs to include QKeyEvent. A test should check that a plain F1 on the main window opens the help at the contents page. It should also check that Shift+F1 does not, and that F1 in a dialog still opens that dialog's own section.